The recent-swipes list shows every row the same way. An operator cannot see at a glance whether a swipe was normal, from an unknown person, from someone on the blacklist, or from someone with a configured special role. Rows should be coloured by their category and show that category in a tooltip, so that important swipes stand out during a busy shift.

The model keeps only the records, and its data() answers the display role alone. Anything other than Qt::DisplayRole returns an empty QVariant, so views get no colour or tooltip. The display layer already sorts a verification result into sound categories. I want a row category that sits on top of those categories, with a special role taking precedence. It is worked out once, when a row enters the model. I do not work it out in data() on every paint. I keep a categories_ vector parallel to records_, pushed in append() and rebuilt in replace(). The special-role set is copied into the model with set_special_roles() and applies only to rows added after the call. Existing rows keep the category they were given, which is simple and predictable. category(row) exposes it the same way record(row) does.

data() then serves the background colour, a custom row_stripe_role colour for a narrow stripe that the list view paints after the delegate so it stays visible on selected rows, and a tooltip naming the category. The header tooltip gives the legend. The view's tooltip handling must combine a truncated cell's text with the category tooltip. Tests should check that append and replace keep categories_ the same length as records_, that special roles win over the blacklist, and that a role change does not recolour old rows.